When the door fails during start-up, the caller is left with nothing useful. A missing drop file, a short PCBOARD.SYS or a fatal error report all end the session silently. The caller's line gets no plain explanation, and the log does not name the file or the reason. The caller should get one clear line saying the door cannot start and that the sysop has been told. The log should record which file failed and why. This should happen once per session and never during a dry run.

Today `reportErrorExiting` guards against re-entry, sets `reporting` and goes to its position switch, but nothing tells the caller that the session never started. The door's start-up code knows the caller's line and the file it is working on, so it should do the telling. This error-reporting file only needs a hook. I am adding a function pointer that the start-up installs, with a matching setter, and a `noteStartFailure` that every failure path calls before it shows, waits or ends. Inside the reporter I call it once, right after `reporting` is set. An empty file name lets the door fill in whichever file it was working on. The reason combines `errorMessage(code)` with the code and position.

Several cases need care. It must do nothing while an observer is set, because a dry run writes no log. It must fire only once, because the drop-file and PCBOARD.SYS paths call it and may then fall into `reportErrorExiting` too. So I clear the pointer before invoking it. `resetReporting` must clear it as well so state does not leak between tests. Tests should check that the notice fires once, that nothing fires with an observer set or with no notice installed, and that a reset drops the notice.